Two test files each define their own child role for raising a user's security level while the board is running: set_security in the file-area tests and transfer_set_security in the transfer tests. Apart from the name, the two are identical. Tests that need the sysop's view should be able to promote an account through one shared helper, without copying the user-database code into each file. That keeps the two from drifting apart and makes new tests of this kind shorter to write.

Right now each of the two test files has a CHILD_ROLE that takes a data directory, a user name and a level. It chdirs into the directory, calls UDBINIT(16), opens the database with UDBOPEN, finds the user with UDBFINDUSER, writes UserSecurity and calls UDBUPDATEUSER. It returns 90 or 91 when setup fails, and otherwise the record-store code. The tests start it with SpawnChild and check WaitChild for 0. It runs in a child process because it has to chdir and set up the record store while the board owns the files, the way a separate program of the installation would. So the shared version should keep that child-process model and not call the record store in the test process.

My plan is to move one copy into a shared account_roles header and its source, behind testsupport::SetSecurityLevel(data_dir, name, level). That function spawns the role and returns its exit status, so both call sites become a single ASSERT_EQ against 0. After that, the transfer test file no longer needs recstore.h or child_process.h directly. The file-area tests still use recstore.h for post_message, so that include stays. The helper has to return the child's exit code unchanged, so a missing user still fails the assertion. The role also needs to be registered exactly once; I probably have to check how CHILD_ROLE registration links across translation units so it doesn't end up defined twice.